The character-set decoder keeps its own copies of the job's euro byte and its two named translation tables. Right now the shell has to copy these into the charset settings before every job, and a shell that forgets gets the wrong results. The decoder should take these values straight from the job parameters. With no folder configured, tables should be found in the program's folder and then the shared data folder. Debug messages about undecodable characters should go to the engine log when debug is on.

Today `charset_settings_type` carries `euro_byte` (with -1 meaning none), `job_table1`, `job_table2`, `table_folder` and a `debug_log` sink. `DecodeCharInSet` and `DecodeTextInNamedSet` read the euro byte and the table names from there. So the data is duplicated, and it is only right if the shell has copied it in. My plan is to drop those three fields and read `shell::CommandParameters.euro_byte`, `translation_table1` and `translation_table2` directly. I keep `table_folder` and `debug_log` as optional overrides. The job parameters use 0 for "no euro byte", not -1. That means the checks change from `euro >= 0` to `euro != 0`, and the fast path's `< 0` becomes `== 0`. A side effect is that byte 0 can no longer be the euro byte, which is fine because it is never a real choice.

If `debug_log` is empty, `charset_log_once` should write "Debug: " plus the line through `shell::WriteLog` when `CommandParameters.debug` is set. If `table_folder` is empty, the search should use `shell::ProgramFolder` and then `SharedDataFolder`, when those are set. It falls back to /proc/self/exe otherwise. The header comments need rewriting to match, and I am also clarifying the decode contract: `no_char` for characters a set lacks, and U+FFFD on a UTF-8 reject. For tests, the teardown must reset `CommandParameters`. The euro and job-table tests should set the parameters, not the settings. Any shell code that filled the removed fields probably needs a look too.